Reading a job's sections is slower than it should be. A job has tens of thousands of section lines, and each is split more than once. Every split goes through the program's general key/value splitter, and each line's key is compared with the section's end word again every time. I want these hot paths made cheaper with exactly the same results. A section line must still split as the program splits it in the sections' key form. The layer tools' keys ("T<n>Pruchod<i><field>") must still be refused and accepted as before. Tests should hold both fixed so later tuning cannot drift.

Today `SplitSectionLine` calls `SplitKeyValue(Line, SectionKeyForm)` and copies the result into a `TSectionLine`. `ForEachSectionLine` calls `IsSectionWord(L.Key, End)` and `StartsJobSection(L)` on every line. I plan to write the split out for the one form, in the header: skip leading spaces, take the key up to the first '=' and the value after it. With no '=', the key is the trimmed line and there is no value. The end word's capitals question gets decided once per section. `StartsJobSection` is asked only for lines without a value, since a start word line has none. The number spans get passed by reference. The layer key parsers probably move inline too.

The risk is that the hand-written split quietly parts from `SplitKeyValue` on some line shape: spaces around the key, an empty key, a value holding '=', or a bare word. I don't want a second copy of the rules that nothing checks. The existing `ToolSectionStarts` test already walks many line shapes and builds each `line` from keys and values. So that loop gets one more check: `SplitSectionLine(line)` must equal `SplitKeyValue(line, SectionKeyForm)` in key, value and has-value, and `Text` must be the whole line. Any difference then shows up there, not in a job file.

For the layer keys, I'll pin `LayerOfKey`, `PassOfKey` and `PassKeyOf` with a table. The layer is 1..64 with no leading zero, so "T0", "T07", "T65", "T645", "T100", a bare "T", lower-case "t" and an empty key all give 0. "T64" alone is layer 64 but no row. "T1JmNastroje" is a layer with no row. The row after "Pruchod" is 1..255, again with no leading zero and the longest run of up to three digits. So "0", "256", "012" and "2555" give 0, as do "T7Pruchod", "T7Pruchodx", "T7pruchod" and "T7Pruch". The field is Hloubka 0, Zapich 1, Posuv 2, Otacky 3. A wrong case, a trailing letter, a lone "O" or an empty tail gives -1. The empty tail matters because the checker reads "T7Pruchod12" as the compact form of all four fields.

The test fills `rest` and `tail` with "?" first. It goes on to the row only when a layer is found, and to the field only when a row is found, which matches how `ToolsProblem` uses these functions. Callers such as `One` and `Fields`, the reference spans, and the rename of `FitToolValue` elsewhere still need a look to be sure every use site compiles and behaves the same.